The VST2 entry points trust the host too much. Asking for a program name, by either the current or the indexed opcode, copies up to 255 characters into the host's buffer, but hosts pass a 24-byte buffer for this, so a long name runs past its end. The stored name itself should still keep up to 255 characters, as a bank carries it. The audio entries also need defined behaviour when a host passes a null channel in its arrays, or calls process after a block size of 0 or less: no crash and no writes into unconnected outputs.

Today a program name set through kSetProgramName is stored up to 255 characters. The current test then expects kGetProgramName to hand back all 255, so the getter writes that many bytes plus a terminator into whatever the host passes. Hosts size that buffer at 24 bytes, which means a long name overruns it. The stored name and the name a host reads have to part ways: the slot keeps up to 255 characters, so a bank or chunk round trip loses nothing, and both kGetProgramName and kGetProgramNameIndexed copy at most 23 characters and a NUL.

I could cut the name down to 23 when it is set. The bank format carries longer names, though, and truncating on entry would lose them on save. Truncating only at the point where the name is copied out is the smaller and more faithful change. The test has to check both halves. The slot, read through GetPresetSlotName(0), still holds the first 255 characters. Each of the two getters writes exactly the first 23 into a 64-byte buffer prefilled with 'x', and buffer[24] is still 'x' afterwards. That last check is what proves nothing is written past the 24-byte window. The chunk test also reads program names through kGetProgramNameIndexed to compare against names up to bank length, so it has to read the slot name directly.

On the audio side, I want a null pointer inside the host's input or output array to mean that channel is unconnected for that block. A null input reads as silence. A null output is skipped entirely, so the host's memory there is left alone. This applies to all three entries: process (accumulating), processReplacing and processDoubleReplacing. Without it the channel loop probably dereferences the null pointer.

Then there is a block that arrives after kSetBlockSize with 0 or a negative value. I see no sensible scratch size for that, so such a block is not processed. The replacing entries write silence to every connected output, and the accumulating entry adds nothing, leaving the host's contents as they were. This follows the convention that replacing means "the output is ours" and accumulating means "we only add". It matches how the VST3 side now gives silence for a block it will not process and skips null channels.

For the test I want a small templated helper that runs one 16-frame block through the chosen entry. Its inputs are 0.5, its outputs start at 7, and it can null one input channel and one output channel. An earlier test shows the effect's contribution as 0.25 over what is held. The expected value per channel is then 7 if that output is null. Otherwise it is the held base (7 when accumulating, 0 when replacing) plus 0.25 when the block is processed, meaning the block size is positive and that channel's input is not null.

The cases cover a null first input, a null second input with a null first output, a null second output, a block size of 0, and a block size of -5 with both kinds of null at once. Every case runs in all three modes, and the failure message names the block size, mode and channel. Together these pin down both the "unconnected" rule and the "not processed" rule, in every entry.